Saving a disc is refused, and loading songs warns, whenever the folder holding the songs has a name with characters outside code page 932. Only the song file names need to fit the disc's files. The folder name should no longer block a save or trigger a warning.

Right now namesFit takes the disc and the tracks and hands both to namesOutsideCodePage. Its comment says song files and a folder whose names the files cannot hold stop the save, because a reload would not find them again. So a folder path with characters outside Shift-JIS probably makes DiscSaveCommand::run return nothing, even when every file name fits. On the loading side, checkName also records folderOutside_ from the absolute folder path, and the notes list gets a folder-name note from it. I am dropping the folder check from both places. That means namesFit takes only the tracks, and namesOutsideCodePage probably needs its disc parameter dropped in its own file, so that only file names are checked.

valuesFit still receives the disc and is left as it is. The only edge left is a file name that fits while its folder does not. That file now saves and loads with no complaint. A test should pin down that case, and also that a file name outside the code page still stops the save.